When the catalogue is exported or printed from the command line while another copy of the program is writing, the output can mix states. A tape deleted partway through can come out as an empty record, and totals can disagree. Each run should read one consistent state of the catalogue from the first record to the last.

Today the Database header offers Transaction scopes that defer starting until prepareWrite runs before a write. Nothing starts a read transaction across the attached files. A long read, such as a report over more tapes than the engine fetches at once, can therefore see another program's delete between batches. I am adding lockForReading, which starts the open scopes and takes a read lock on every attached file at once. I am also adding ReadSnapshot, a small RAII wrapper around a Transaction that calls it, so callers cannot forget to end it. It only reads, so it ends by rolling back. Other programs' commits probably wait until it ends.

The command-line runOperation needs to open the snapshot after Open and then Refresh, so the view comes from the locked state. The list report test should pin this down. With 300 tapes and one deleted by another Database, the deleted tape must be left out, not printed empty, and the footer should count 299. A checkTable helper also goes in, for refusing a view that stands in place of a table.